The scorecard's course-choice screen only offers favourites, keyword search and nearby clubs, with a sync button below them. There is no way to browse clubs by country and region from there. Players who have already downloaded courses also have no direct route back to them. The screen should offer a country/region button and, once at least one course is downloaded, a "my courses" button, each opening the matching list with the calling module passed on. Separately, the delayed analytics/network check can run after the screen's view is gone, and then it must not touch the vanished button.

Today SCPlaceVC builds its main row buttons in viewDidLoad through mainButton. setupiOS7 stacks them: keyword, then nearby, then a 32-point gap before m_sync. The map button is created but kept hidden. Choosing a club goes through chooseFromDatabase, chooseFromFavorites and chooseFromNearestClubs. The nearest-clubs one pushes a placeholder screen onto the navigation controller with the calling module set as a property. Nothing leads to a country/region club list or to the player's downloaded courses, even though ClubCountryVC and SCPlaceFavoritesVC exist to show both.

I'll add two more row buttons, m_countryRegion and m_favouriteCourses, held as QPointer members like the others. They are wired to chooseFromCountryRegion and chooseFromFavouriteCourses. Each slot takes the navigation controller, bails out if there is none (matching chooseFromNearestClubs), creates the screen, calls setCallingModule with m_callingModule and pushes it animated. I'm calling a real setter rather than setting a dynamic property because these are concrete controllers with that API, not placeholders. The header also needs public accessors, countryRegionButton and favouriteCoursesButton. Like showMapButton, they call view() first so tests can reach the buttons without displaying the screen.

For layout, the country/region button sits 8 points below nearby. The courses button is only useful when SCPlaceFavoritesDC reports at least one record. So setupiOS7 checks numberOfRecords() >= 1 and sets the button's visibility from that. Only when the button is visible does it add another 8-point gap and place it. After that the usual 32-point gap leads to sync, and the activity indicator follows sync's y as before. Because setupiOS7 reads the count each time it lays out, the button can show up after a download without anything else having to notify the screen. I still need to check that setupiOS7 actually runs again when the user returns to this screen.

The country list pushes on into club lists, and those are probably reached through ModuleScreens by name. So registerModuleScreen should also call ClubListViewController::registerModuleScreen. That way registering the SCPlace screen brings its downstream list screen with it, and test setups don't have to register it separately.

loadSCMethod runs after a delay, tags the analytics screen and enables the keyword button based on network availability. If the window closes before the delay runs out, m_keyword, being a QPointer, becomes null and the call would crash. A null check before setEnabled is the smallest correct fix. The analytics tag doesn't depend on the view, so it still fires.

Tests should check these things. Both accessors return the right named buttons, countryRegionButton and favouriteCoursesButton. The courses button stays hidden with no favourites and is visible and placed between country/region and sync when there is at least one. Sync moves down accordingly. Clicking each button pushes a ClubCountryVC or SCPlaceFavoritesVC that carries the same calling module. Destroying the window before loadSCMethod fires must not crash.